Our crash testing can simulate a write that fails, a write that stops halfway, a failing flush, or a process that dies mid-commit. It cannot simulate a loss of power, where any write or new file name not yet flushed may be lost, torn or kept. Directory flushes and the journal-clearing write also bypass the replaceable file layer, so tests cannot reach them. We want the whole commit path, including directory flushes and the commit-point write, to go through the injectable I/O layer. That lets a test cut power at any I/O call and check that committed transactions survive and the one in progress is wholly present or wholly absent.

Today FileIo covers Pwrite, Pwritev, Fdatasync and Ftruncate, but SyncParentDirectory opens and fsyncs the directory itself and returns a Status. A fault-injecting FileIo therefore never sees directory flushes. A power-cut simulator needs to know when a new name, such as a fresh journal or a newly created data file, becomes durable. Journal::Finish clears the journal through Empty(), a write followed by a separate flush. If power fails between those two steps, whether the clearing write reached the disk is ambiguous.

I'll add two virtual methods with default bodies so existing FileIo subclasses keep compiling. SyncDirectory returns 0, or -1 with errno set, and keeps the rule that EINVAL and EROFS from fsync count as success. PwriteDurable is a write that is on the device when it returns. By default it is Pwrite followed by fdatasync, which a fault layer can treat as one step that either happens or fails. SyncParentDirectory keeps its job of deriving the parent directory (".", "/" or the prefix) but takes a FileIo& and reports errno through a Status. Every caller has to pass an io: the journal Begin path, and PageStore::Create, which should also flush the parent directory when sync is on so that a reported file survives a power cut.

Finish will use PwriteDurable when sync is on and a plain Pwrite otherwise. A short or failed write returns an error and leaves the journal hot so the caller undoes the update. Tests should run power cuts at random I/O calls and check that every returned COMMIT is present. They should check that the interrupted transaction is all-or-nothing, and that EROFS/EINVAL directory flushes still count as success.